Nothing tests how the archive writer handles files that FAT marks hidden or system. The host-backed test file system cannot give files those attribute bits, so this case has never been checked. I want proof that such files are archived like any other, with their content and their exact attribute word, and not skipped or flattened to zero.

Today `FaultInjectingFileSystem::ListFolder` hands back whatever the inner file system lists. Files written with `test::PutHostFile` probably never carry Hidden or System bits, so I can't stage a hidden or system file through the host. Setting real host attributes would tie the test to one platform. The fault-injecting wrapper already holds per-path fault maps, so I'll give it a per-path map of attribute words to report. `ListFolder` will pass a failed listing through unchanged. Otherwise it overwrites `entry.attributes` for any entry whose `folder + entry.name` matches a key. So the key has to match exactly how the walker joins folder and name, which in this test means the doubled backslash in the E:\\VM\ path. `Attributes(path)` still passes straight through. I still need to check that the walker takes attributes from the listing rather than calling `Attributes()`; if it calls `Attributes()`, that method needs the same override.

The test places SYSTEM.DAT under VM on drive E and reports Hidden | System for it. It then checks that the archive is exactly four blocks, so nothing is dropped or added. It also checks that block 2 holds that path, that its decoded entry header carries the full attribute word, and that block 3 holds "system data" right after the stream header.